The window test sources don't follow the project's formatting conventions. Many lines run past the column limit, the Qt includes are out of alphabetical order (QApplication sits before QAction), and there's a stray extra blank line after the anonymous namespace. Other test files have the same problems, including short functions squeezed onto one line. I'd like every test source to match what the project's formatter produces, with no change in behaviour. That way a formatting check can run cleanly, and future edits won't mix real changes with reflowed lines.

This file holds Qt Test cases that drive a form through synthetic mouse and key events: pointer moves over controls, clicks and double clicks on list rows, and a hand-built middle-button press with the right button held. They then compare the edit text, the name list's selected row and the reference pane's selection. None of that logic is wrong. The problem is layout. Several statements are longer than the column width the rest of the code keeps to, apparently about 100 characters. The include block is not sorted, and two blank lines separate the closing of the anonymous namespace from the `WindowTest` class.

The cause is probably that these tests were written or extended by hand without running the formatter afterwards. Long calls like `QTest::mouseClick(form.ListBox1->viewport(), Qt::LeftButton, {}, rowPoint(form.ListBox1, 0))` grew past the limit once the indentation inside test slots was counted. The `QMouseEvent` constructions with six arguments wrap at places the formatter would not pick.

I'll run clang-format over the test sources with the project's configuration rather than rewrap lines by hand. Fixing only the lines I happen to notice would leave the files in a state the tool still wants to rewrite. The next person to touch them would then carry unrelated reflows in their change. Letting the tool decide also settles the awkward spots consistently: where a `QTest::newRow(...) << ...` chain breaks, where the `QCOMPARE` on `RichEdit2Text` breaks before its second argument, and how far the continuation lines of the `QMouseEvent` arguments are indented. Sorting the includes is part of the same pass, so `QAction` moves ahead of `QApplication`.

A few results need a careful look because the formatter is mechanical. In the sibling menus test, the `1000` argument of `qWaitForWindowActive` and the trailing comment after it get pushed onto a continuation line. That reads poorly but is harmless, and I'll leave it as the tool emits it so the check stays stable. One-line helper functions such as `reason`, `fileNameEdit`, `defaultGestures` and `defaultNames` get expanded to braces on separate lines, which is probably what the configuration's short-function setting asks for. Lambdas passed to `QObject::connect` and data-row chains in the list and text-pane tests get regrouped too. I'll confirm that no line break lands inside a macro in a way that changes meaning. `QCOMPARE` and `QVERIFY2` arguments only split at commas, which is fine.

The same pass has to cover the other test files: the menus test with its `Script` helpers, the list-and-entry test, and the text-pane view test. Doing only one file would leave the check failing on the rest. No production code or build files need to change. If the project has a format-check target, it should now pass over the test directory.

No new test is needed because nothing observable changes. What I do need to establish is that the suite still builds and every case behaves exactly as before. The events sent, their positions, buttons and modifiers, and the expected strings such as "SD", "DPP" and "Amnesia" must all be identical. Running the formatter a second time should produce no further edits, which pins the result down as the stable, tool-approved layout.